Each command's menu item and control are named by raw layout strings such as "ToolButton1" and "NewPicture1". These strings are repeated across the toolbar table and the command bindings. A typo or a mismatch between the two places silently breaks a binding. Commands should be referred to by one stable identity, so that their menu and control names cannot drift apart.

Today a CommandRow carries two loose `const char*` fields, menuItem and control, and bindMainWindowCommands spells out both layout names, or nullptr, for every row. The toolbar table separately repeats the control names, such as "ToolButton1" and "UndoButton". Nothing ties the pairs together, so the same command's names live in several places. The fix is to refer to commands by a CommandId and resolve its menu-item and control names in one place, the namesOf lookup in CommandIds.h. A CommandRow then holds a CommandNames pair built from an id.

Some rows have no command identity. The quick size buttons, like "SpeedButton23", are bare controls. Rather than inventing ids for them, I add a second constructor that takes just a control name and leaves menuItem null. bindCommands only has to read row.names instead of the old fields. Its null checks still handle a missing menu item or control. A test should check that namesOf returns the same strings the old rows used, including the entries that have no menu item or no control.